Directory listings on POSIX mark an entry read-only only when the current process cannot write it, and they pay an extra access-check system call for every entry. Read-only should instead follow Wine's meaning, no write bit set for anyone, and listing should avoid that per-entry cost.

Today PosixDirEnumerator fills each entry from a stat result, calling fstatat only when the stat data is not already available. It then calls faccessat with W_OK on every entry and sets kAttrReadOnly when that check fails. That is one more system call per file, which adds up in large folders. It also ties the flag to the current user's effective rights. A file owned by someone else with group and other write bits cleared reports as read-only here, while Windows software running under Wine expects the flag to mean that nobody can write the file.

The mode bits are already in st, so I test S_IWUSR, S_IWGRP and S_IWOTH and set kAttrReadOnly only when all three are clear. Directories get the same rule. Root writing to a 0444 file now still sees it as read-only, which matches Wine.

A test should cover three cases: a 0444 file is flagged read-only, a 0644 file is not, and a file whose owner write bit is clear but which is group-writable is not flagged.